Some new files are still written straight under their final name. An import or convert with a method that is not chained (for example `-m 0`), and every recover, writes its target directly under the name it will keep. If such a run is killed midway, whether by SIGKILL or anything else that gives it no chance to clean up, a file is left under that name. That file does not open, and it gets in the way of the next run.

Every new file of import, convert and recover should be written under a scratch name whatever the method. A killed run should then never leave a half-written file under the real name.

Today `NewFile` is staged only on request. `RunConvert` asks for staging only when `o.dropDeleted` is set and the method is chained. `RunImport` asks only when `IsChained(method)` holds. `RunRecover` does not ask at all. Staging was tied to `ChainBreaker`, which closes and reopens the file every `ChainBytes`, because a file closed on the way can open with only part of its items. A file closed only at the end has a different problem. It never opens until it is finished, so a SIGKILL leaves a broken file under the target name, and the next import or convert stands in front of it. The signal handlers can remove it on SIGINT, SIGPIPE and similar signals, but nothing can act on SIGKILL.

The simplest cure is to stop choosing. I will pass `true` for staging from convert, import and recover alike. Then every new file is written under its `.varnfile-new-<name>` scratch name and renamed into place only when it is complete. I could also widen the condition to name the unchained methods too, but that keeps a distinction that no longer protects anything. Another option is to unlink the target in a SIGKILL-free way, and no such way exists. Appending stays as it is: an append writes into the existing file, and the interrupt handling already closes it between items. The `ChainBreaker` comment also needs rewording so it no longer says staging is special to chained files.

This changes what the existing interrupt tests watch. In `RecoverCleansUpAppendCloses`, the non-append recover case polls the size of the target to decide when to send its signal. It has to poll `dir + "/.varnfile-new-target"` instead, since nothing grows under `target` any more. The SIGPIPE loop picked `target` for method 0 and the ignored case, and the scratch name for method 2. Now it should always watch the scratch name. The comment there should say the file is closed on the way under method 2 and only at the end under method 0. Because `written` is now a fresh string rather than a reference to `source` or `target`, it must hold its own value.

I also want a case for an unchained import hit by SIGKILL. I start `import -m 0 --lines` in a child and wait until either `.varnfile-new-plain` or `plain` appears in the listing, failing if the child exits first. Then I kill it with SIGKILL. The test checks that `plain` does not exist, and that a second import to the same name succeeds. That second run is the real point: nothing may stand in its way. A scratch file left by the killed run may remain, and the next run has to cope with it. That path in `NewFile` probably needs a look to be sure it overwrites or removes a stale scratch file.

A Linux-only test can show which names are actually written, using inotify with `IN_MODIFY | IN_DELETE` on the folder. It runs a recover of a truncated file, `convert -m 0` and `import --lines -m 0`, then reads the events. No `IN_MODIFY` may name `r`, `c` or `i`. The same test covers recover's readable copies, the `.varnfile-recover*` files that hold the whole source. They must be written only after their name is deleted, so a kill leaves none behind. Inotify still reports a write to a file that has lost its name under the old name, so each such modify must follow a delete of that name, and at least one must occur. I still need to confirm that recover really unlinks these copies before writing them; if it does not, that needs fixing alongside this change.

The test finishes with the listing, which must be exactly " . .. c cut i r source" with no scratch leftovers. It also reads `r` back and checks it equals every item except the last, which the cut destroyed. That confirms staging did not change what recover salvages.